When a service is installed with a relative program location, it is probably registered with that relative path. The service control manager cannot resolve it later, so the service fails to start. The installer should register the absolute path, resolved against the current folder.

The ServiceManager interface currently covers only the service control manager calls: OpenSCManagerA, CreateServiceA, OpenServiceA, DeleteService, CloseServiceHandle and GetLastError. The installer probably passes the location straight to CreateServiceA. To make it absolute, I add one more platform call to the same interface and name it after GetFullPathNameA. That keeps the installer testable through a fake. Calling kernel32 directly or using a standard library helper would bypass that seam. Failure comes back as an empty optional, and GetLastError reports why when a call returned zero.

In the Win32 implementation I first ask for the needed size, because the current folder can be longer than MAX_PATH. I treat a zero result or a length that is not below the buffer size as failure. Every fake ServiceManager must now override the new pure virtual. Tests should check two things: CreateServiceA receives the completed path, and a failed completion stops before any service is created.